A click on the planetarium pad makes it re-read the engine twice. The pad refreshes itself, and then the window's deferred refresh repeats the full pad refresh. A held button pays this double cost on every tick. The host should skip the pad refresh when the pad has already refreshed since the request.

Today ScheduleRefresh sets m_padRefreshPending whenever a pad-affecting change arrives and m_refreshesPadOnShow is on. The queued singleShot then always calls UpdatePad(CLumiraPad::kRefreshAll). Every pad step already runs OnUpdate, so a click produces two date reads instead of one. I want the host to know whether the pad refreshed after the request was made. So I give CLumiraPad a counter that is incremented in OnUpdate, after its early return for a missing engine or window. I expose it through GetRefreshCount. At request time I store the count in m_padRefreshesAtRequest, and in the timer I call UpdatePad only if the count has not moved. A boolean set inside OnUpdate would need resetting and would carry ordering risk. A count compared by equality can't go stale.

If Pad() is null, the stored count is 0 and UpdatePad is skipped. RefreshButtons still runs. Each new request overwrites the snapshot, so only the latest request counts. A show request, where the pad has not refreshed, still gets a full refresh. The test should pin that a DigitPoint click followed by processEvents costs exactly one date read.